The updater installs any correctly signed update, even one that is older than, or the same as, the version already installed. If someone runs an older signed build by hand, it can replace a newer installation and bring back faults that were already fixed. Updates should only ever move forward. If the installed version cannot be determined, nothing should be installed.

Right now the install checks in this file only confirm that a folder is a usable installation, for example that it holds an executable to start. Nothing reads which version is installed there, so neither the updater nor the privileged helper can compare it with the version being offered. I need a small function that takes the installation folder and returns its version, or an empty string when the version cannot be read. The marker file from `InstallLayout::markerFile` is the obvious source. I take its first line, use the last space-separated word, drop one trailing full stop, and accept the result only if `VersionRules::isVersion` agrees. Returning an empty string gives callers a single clear "unknown" case that they treat as a refusal.

The helper may run with raised rights, so I open the marker without following a link and without blocking. I `fstat` it and read only if it is a regular file, and I read at most the 512 bytes the buffer holds. That means a FIFO or an oversized file cannot stall the read or make it large. I also want to handle a few edge cases correctly. A file with no newline should fall back to the whole text, a line with no space should use the whole line, and an empty read should return empty. The controller then refuses unless `VersionRules::isNewer(installed, offered)` holds, and the helper probably needs the same check. Tests should cover a marker for 3.0 against an offer of 3.1 (accepted), an offer of the same or a lower version (refused), and a missing, linked or garbled marker, which should give an empty version.